Tests that swap out the save-file question or the mail program have to install the replacement and then remember to put things back in TearDown or at the end of the test. If a test forgets, or fails before the reset, the fake chooser or composer stays in place for later tests. Replacements should be scoped to a test and restored on their own, through the same per-process services the library sets up at start.

At present the Sending fixture calls SetSaveFileChooser with a lambda that records the title and extension and returns the chosen path. It also calls UseMailComposer(&composer). Its TearDown then clears both. The viewer test does the same kind of install-and-clear inline, and it clears the chooser only after the triggers, so an exception thrown by a trigger would leave it installed. The send commands now read the chooser and the mail composer from CurrentServices(), and library start installs the real dialog and the XDG composer. So the fixture should copy CurrentServices(), override chooseSaveFile and mailComposer, and hold a ScopedServices that restores the previous set when the fixture is destroyed.

ScopedServices has to be built after PrintJobs::SetUp and after the reports are made, not when the fixture is constructed, so I keep it in a std::optional and emplace it at the end of SetUp. That makes TearDown unnecessary. Copying the current services first keeps the other settings, such as formats, as they are. The tests should still pin down the asked titles and extensions, and they should check that mail reaches the keeping composer.